Plural-only nouns (pluralia tantum) in the Belarusian and Russian dictionaries are imported like ordinary nouns, with nothing identifying them as plural-only. They should be recognised and marked during import so that lemma generation downstream treats them correctly, and so the import report accounts for them.

ImportDictionary runs a fixed sequence for each of Belarusian and Russian: form corrections, aspect corrections, then model words, and only after that are the words passed to AddGeneratorWords, which builds the lemmas. Nothing in that sequence identifies nouns that exist only in the plural. Whatever AddGeneratorWords produces for them is therefore based on unmarked entries. The natural fix is one more per-language pass that marks these nouns. It goes after AddModelWords, so words added from the model list are covered too, and before AddGeneratorWords, so the mark can affect lemma building. I put it in its own import module, matching how the other passes each live in their own header, rather than folding it into the corrections code.

The pass takes the same word collection and report as its neighbours. It needs no language argument, which probably means the decision rests only on the entry's paradigm. I still need to check that the detection covers both languages' tag conventions. I also need to check that it leaves nouns with any singular forms unmarked. Tests should cover a true plural-only noun in each language, which must be marked. They should cover an ordinary noun, which must stay unmarked. They should also pin down how the report counts marked entries.